The list window's tool bar offers a self-defined condition, a chart and an export, but all three are hidden because nothing stands behind them. Users can't filter a list by their own condition, can't see the module's chart over the loaded rows, and can't save the list to a spreadsheet. The list window should open the condition editor and apply what the user picks. It should show the chart the module's data source describes. It should export the grid, as shown, to a file the user chooses, asking before replacing an existing file. Export stays disabled for users without the power to use it.

Right now DoSelfWhere and ShowChart in the list form are empty bodies. There is no export operation at all. buildToolBar hides actSelfWhere, actExport and actChart together with actImport and actPrint, so the buttons never show. I also want to stop duplicating the tool bar building. Both the list form and the master-data form copy the same QToolBar setup and their own TToolAction struct, so that code can move into a shared ZCreateToolBar. The master-data form would then just walk m_toolBar->actions(), skip separators and connect the rest.

DoSelfWhere can lean on the existing condition dialog. GetSelfWhere gets the form's class name and m_progID. When the user accepts, the result goes straight to ApplyCondition along with the detail flag. ShowChart hands m_dataSet to ZShowChart with the data source's DisplayName and its ChartItemField, ChartValueField and ChartValueType properties. I'll split export into two virtual steps. ChoosePath returns an empty string when the user cancels. ExportToFile writes the grid to xlsx and reports the native path. A subclass can then pick its own file or write differently. ExportList itself stays fixed: stop on an empty path or on a refused overwrite, otherwise export.

After this change only actImport and actPrint stay hidden. actExport gets wired through the same ZGuard-wrapped run helper as the other actions. The test should pin three things. Import, print and trans stay invisible for a limited user. Export is disabled for that user. For a full user, export is visible and enabled next to add, edit, delete and browse. The power check that disables export probably lives elsewhere and still needs a look.